When a WAN statistics or SIP subscribers reading gets an answer part too short to carry even the station status, its dialog never sees that part. It then neither asks for the next part nor reports that it has everything, so the reading hangs. Such a reading should end at once as failed, with a message saying the answer was cut short.

Today finishOperations collects every owner whose guard has passed, sorts them, and ends each one as Done with operations.value(owner).doneText. No settled operation can end any other way. To fix the hang, a reading that stopped short has to record why, in a new shortText on Operation that askedAll accepts. I still want it to wait out the guard like any other reading, so that answers in doubt are reported as such. Ending it directly from the parser would skip that guard. So finishOperations has to choose the outcome itself: Done with doneText when shortText is empty, otherwise Failed with shortText. I take a copy of the Operation before calling endOperation, because ending the operation erases it from operations.

The parsers for 0x4B and 0x54 need a path, probably a readingCutShort helper, that calls askedAll with the Truncated text. The dialog side also needs a way to end its reading when it closes. A test should send an empty answer for each code and check four things: exactly one end, with the right kind; outcome Failed; the text being the Truncated message for that code; and no operation still running and an empty queue.